The option-table header lists every error in one paragraph at the top, so a caller cannot tell what each operation does on failure. It does not say which inputs cause each throw, which failures are shown to the user and which are only thrown, or that building the save query never throws. Each operation should state its own errors, as the sibling database headers now do.

Today the file header says FillWithTable throws std::runtime_error with "Cannot fill table without specifying valid Id" or "Unknown column datatype discovered: <column>", and that it shows a CppSQLite3Exception (caption "Database Error") and then rethrows it. It says SaveToDatabase shows its failure and returns 0. That is too coarse for callers. It does not say the id error comes from a negative id, or that the datatype error comes from a NULL or blob value and leaves later columns unread. It does not say that both runtime_errors are thrown without being shown, or that the database message shows the exception's text alone. BuildSaveQuery is not mentioned at all, and the note on SaveToDatabase's return value is mixed in with its failure case.

The EntryType header already uses the pattern of a header line reading "by operation, below" with an "Errors:" block on its fill, load and save methods, so I follow it rather than making the top paragraph longer. FillWithTable gets the two runtime_error cases and the show-then-throw path for database errors. BuildSaveQuery gets "Never throws" next to its existing note that texts are not escaped. SaveToDatabase separates its result (rows changed, 1) from its failure path: reportException with "Could not save the options." and caption "Database error", then 0. Before writing any of this I still need to check these claims against the implementation. Tests should cover each case: a negative id throws that text and records no message, a NULL column names the column, and a failing save returns 0 with exactly that message.